Python users of the vector database can store texts (add_texts) and search by text (query_text), but they cannot get the vectors the attached encoder produces without storing anything. Provide an embed_texts call that returns those vectors, projected exactly as add_texts stores them, as a (len(texts), dimension) float32 array.

Today the binding exposes add_texts, which encodes a batch of texts and stores each vector with its record, plus add_images and query_text. The encoded vectors never reach the caller. The C++ side is gaining VectorDatabase::embed_texts, which returns one Vector per text, already checked and projected to the database dimension. So this binding only has to call it and shape the result. I run it under without_gil the way the other encoder calls do, and pass it through unwrap so errors raise. Without an encoder, that means NotImplemented.

I build a py::array_t<float> of shape (len(vectors), config().dimension) and copy each row's data into it. An empty input gives a (0, dimension) array, which keeps the shape predictable. The copy assumes every vector's data length equals the dimension, and the projection check in the C++ call should guarantee that. A Python test should check that the shape and values match what add_texts stores, and that a database without an encoder raises.